Computing the weight distribution from the folded bit-plane rows is slower than it should be, and the slowness grows with the dimension of the code. Every codeword is rebuilt through a recursive enumeration, and each caller picks between the hardware and portable popcount code with its own preprocessor block. I want this path to walk the codewords more cheaply for q = 2, 3 and 4 and still give exactly the same distributions. The popcount dispatch should also be shared with the field and canonical-form code, not held privately by the weights code.

Right now `SpectrumPlanes<Q>` fills `run` and, when k > 1, calls `EnumerateSpectrum<Q>(1, 1)`. A `#if MORVANE_HW_POPCOUNT_KERNELS` block picks the `hw` or `generic` copy of that function at runtime. Afterwards every `A[t]` for t ≥ 1 is scaled by Q − 1. The enumeration recurses row by row and keeps running sums in `run.sums`. For q = 4 it uses a single scratch row `times_x_row`, so the x-multiple of a row is probably recomputed each time the recursion reaches it. That per-level work and the depth of the recursion are where the cost goes.

I want to replace the recursion with a Gray-code walk. Each step adds one row, or for q = 4 one scaled row, to a single running codeword, so every step costs one XOR-and-popcount pass over the row words. For q = 2 this is a plain binary Gray walk. It gets its own kernel because its weights can be tallied through `gray_tally` (weights 0..n, hence the new `run.n`). The other prime powers share one template. For q = 4 I compute x times each of rows 1..k−1 once, into `times_x_rows`, before the walk starts. The walk never changes the lead row, and q^(k−1) ≤ 2^31 means at most 31 Gray digits, so a fixed bound of 31 is enough for the digit state.

I could have kept the existing `#if` pattern at each call site, but the same hardware/portable choice now appears in the refinement counts, in the binary row additions of the projective distribution, in the count-weights code and in the minimum-distance code. A single `MORVANE_POPCOUNT_DISPATCH` macro in a variants include under `field/`, rather than `weights/`, lets all of them share one mechanism. Every includer of the old path then has to switch to the new one.

For edge cases: with k ≤ 1 the walk is skipped, as it is today. With k = 1 it is still skipped, and only the Q − 1 scaling runs. Row lengths need to land at word boundaries, and the front mask must still use `front_rest`. A test should check that the hardware and portable kernels give identical distributions against the old enumeration for q = 2, 3 and 4, with n at 63, 64 and 65 and several values of k.